In the chart window, each zoom or pan step writes a new text into the status row beneath the chart, and each new text repaints the whole tab page around it. The chart ends up redrawn far more often than it needs to be. A new status text should repaint only the text itself. The text should still fill the row, with the coloured square kept at the right edge, whatever width the window has.

Today Panel3 holds Panel2 and Shape1 in a QHBoxLayout, with the label stretched and the square at a fixed 22 by 23. A QLabel's size hint follows its text. Every setText therefore invalidates the layout, and that probably spreads up through the tab page's layout, so TabSheet1 or PageControl1 lays out and repaints as a whole. ShowStatus also calls setPalette on both widgets on every paint, even when the colours are unchanged, and each of those calls forces another repaint. My plan is to drop the box layout and place the two widgets myself. An event filter on Panel3 handles its Resize event. It gives Panel2 a fixed size of the row width minus the square's width (clamped at zero) and the full row height, at (0,0). It places the square at the right, centred vertically. With a fixed size, a new text no longer changes any geometry. I also plan to make ShowStatus set each palette only when its colour actually differs.

The test should pin the geometry at two widths, checking Panel2 at (0, 0, row-22, 27) and Shape1 at (row-22, 2, 22, 23). That confirms the manual placement tracks window resizes. It should then count Paint events on PageControl1 around a setText with a text of quite another length and expect zero. Before counting, I need to drain pending events so that earlier layout paints do not leak into the count.